Dragging a file from the file manager onto the main window or onto an open document does not open it. There is also no list of recently opened or saved pages to reopen from. Both are expected of a desktop editor: dropped files should open as pages, and recent pages should be reachable again.

Right now the frmMain constructor registers the forms, installs editing support against the MDI area, and then stops, so nothing hooks up drops or a recent list. createDocument attaches the recovery watch to each new document and leaves it there. A drop that lands on a document probably reaches the editor's viewport rather than the main window, so watching only the main window would miss it. That is why I want one helper, drops::openFilesDroppedOn, that takes a target widget and frmMain: I call it once for the main window and again for each document's editor viewport as it is created. recent::install(*this) attaches the recent pages to the main window.

Elsewhere, the open and save paths in the file commands have to call recent::remember so the list fills up. A test should drop file URLs onto both the main window and a document viewport and check that pages open with the expected captions. It should also check that opened and saved files show up in the recent list.